The list panel's view selection and its universal button are written as long, repetitive per-case code. Three public handlers for the free, booked and all views each only refresh the list. The button's setup repeats the same caption-and-hint assignments for every mode and buries the client mode's changes to the view buttons inside one branch. Setting the view from outside is another switch. I want the same behaviour with much less code: one refresh per view change, the same captions and hints per mode, and the same client-mode adjustments. The handlers should no longer be part of the panel's interface.

Today the constructor wires each of RBZVolno, RBZObsazeno and RBZVse through a small lambda that takes a member-function pointer. On toggled(true) it calls RBZVolnoClick, RBZObsazenoClick or RBZVseClick under tk::guard. All three bodies are just obnov(). The indirection adds nothing, so I can loop over the three buttons and call obnov() directly. The check for on stays. When one radio button is checked, Qt also emits toggled(false) on the button it unchecks, so ignoring false keeps it to a single refresh per change. Once the handlers are gone, their declarations in the header go too. I still need to check that nothing else in the project calls them, for example from the overview or the main window.

NastavRezimTlacitka first resets the view buttons: RBZVolno visible, RBZObsazeno captioned "Obsazené" with an empty tooltip. Then it switches on the mode for BbTiskNovy's text and tooltip. The RezimTiskK branch also moves the view from Volno to Vse, hides RBZVolno, and relabels RBZObsazeno as "Aktuální" with the hint "Od dnešního dne včetně". The default branch gives an empty caption and kNapovedaTlacitka. I'll replace the switch with a static table of caption and hint pairs indexed by the mode's integer value. Entry 0 holds the empty caption with kNapovedaTlacitka, then "Nový D", "Tisk O", "Tisk P" and "Tisk K". Any value outside the table falls back to entry 0, as the default branch did.

This depends on the RezimTlacitka values running in exactly that order. Entry 0 must be the no-caption mode, then RezimNovyDen, RezimTiskO, RezimTiskP and RezimTiskK. I have to check the enum's definition before relying on it. If the order differs, the table must follow the enum, not the other way round. A comment at the table should say the entries follow the modes' order.

The client-mode part becomes a single bool, klient, driving three things: RBZVolno's visibility and RBZObsazeno's caption and tooltip, with the Volno-to-Vse move only when klient is set and Volno is checked. The result matches the old reset-then-override, because every non-client mode ends with Volno visible, "Obsazené" and an empty tooltip. Order matters on one point: setChecked on RBZVse fires the toggled connection and refreshes the list, and it happens before RBZVolno is hidden, as it did before. setTag on BbTiskNovy now comes first.

zobraz switches on Zobrazeni to check one of the three buttons. I'll index an array of the three buttons by the enum value. This again assumes the order is Volne, Obsazene, Vse, which the enum needs checked against. With .at an out-of-range value would now throw instead of silently doing nothing. That is acceptable only if the enum really has exactly these three values, so that needs confirming too. The zobrazeni() getter stays as it is.

A test should pin down, for each mode, BbTiskNovy's text and tooltip, including the empty caption with kNapovedaTlacitka for an unknown mode. For RezimTiskK it should check that RBZVolno is hidden, that a checked Volno becomes Vse, and that RBZObsazeno shows "Aktuální" with its hint. It should then check that switching back to another mode restores "Obsazené", an empty tooltip and a visible RBZVolno. For zobraz, each view should check the matching button and refresh the list exactly once, with no second refresh from the button being unchecked.